The new gate-netlist-to-UDM conversion needs to edit a UDM netlist after it is built, and the UDM classes do not support it. Today a port cannot be renamed. A port or a flip-flop pin cannot carry an inversion mark. Two nets cannot be joined into one. A port bus cannot be iterated or given a new range. Deleting a port also leaves the instances of its module holding a pin that points at a port that is gone. The conversion needs all of this to express what it finds. Copying a module must keep the inversion marks.

Right now a UDM_PORT is fixed once it is created: its name is set at allocation and cannot change. A port bus offers only set_port, get_port and remove_port; callers cannot read its left and right indices or walk its ports. Nets can be connected and deallocated but not merged. UDM_PORT::deallocate disconnects the port, takes it out of its bus and frees its index. It does not touch the instances whose master is this module, so each of them keeps a pin at that index. A later port allocated at the same index would inherit that pin, with its old net. The conversion code being written needs to rename ports, mark inversions on ports and on DFF pins (d, q, clk, ena, clrn), merge nets, and resize port buses.

For inversion I am putting a plain m_inverted flag on both UDM_PORT and UDM_INST_PORT rather than storing it as a property. It is a single bit, the utility wrappers uutil_set_port_invert and uutil_set_iport_invert just forward to it, and a member cannot be lost to property naming. The flag has to reset wherever a pin is dropped: in drop_pins and in a new drop_pin(index). change_master currently records only port/net pairs, so I am turning its record into a small struct that also carries the inverted bit. Otherwise a pin would lose its mark when its master is replaced. copy_interface and copy_module also have to copy the flag, or copies would quietly drop it.

To fix the dangling pins, deallocate walks m_module->m_instances_of and calls drop_pin on each instance at the port's index. Doing this needs UDM_PORT to be a friend of UDM_INSTANCE. drop_pin disconnects the pin and clears m_inst, which is the same "no pin here" state that drop_pins uses. It does not shrink the overflow storage; for a single index that seems fine.

set_name goes through the db's keep_name with or_empty so the stored pointer stays valid, just as it does at allocation. Renaming does not update any lookup by name, so I still need to check whether the module caches ports by name. For the bus, iter_ports returns the non-null elements in storage order, that is, from the left index on. set_indices rebuilds the element vector for the new range. Each old port keeps its own bus index, worked out from the old left index and direction. A port that lands outside the new range gets its m_bus cleared. The direction can flip between the old and new range. The element count is computed in long so that wide ranges do not overflow int.

UDM_NET::merge copies other's port and pin lists before it reconnects them, because connect edits those same vectors. If this net has no bus and other has one, this net takes other's place at every position other holds. Then other is deallocated. Two guards apply: a null argument and a self merge both return early. When both nets are in buses, other's bus slot is left to deallocate to clean up, which I should check.

Tests should cover several cases. Deleting a port removes it from every instance's pins. A port allocated afterwards at the same index starts with no pin. Inversion survives copy_module and change_master. set_indices keeps each port at its bus index when the range shrinks, grows or reverses, and clears m_bus on ports that fall outside. merge leaves every endpoint on the surviving net, carries the bus slot over, and is a no-op for a self merge.